Text typed into fields such as the radio's CI-V address can be any length or content, and it is saved as typed. Typed values need to be checked against a per-field limit before they are stored, so oversized or bad input is refused rather than written to settings.

Right now saveChangesSoon in the radio connection settings store hands a per-model edit to defaults_.editSoon. The key is built from the model name and the edited field names. Whatever addressHex holds gets written, and nothing checks it against any limit. Elsewhere, typed strings are moving to setTypedStringSoon with a FieldLimits entry. The controller's setAddressHex now judges the text with StoredText::fault against FieldLimits::civAddress and returns the fault. The store should carry the same limit, so a write that reaches it is still checked. That matters most for a write queued to run later.

I'll switch to editTypedSoon and pass the typed fields with their limits. Only addressHex is typed; speed and the other fields are picked from choices, so they need no limit. The key and the editEntry lambda stay as they are, and I still return load(model). A test should send an address over the civAddress limit straight to the store and check that it is never written. An address within the limit should still save under the same key.